When a message box has a long line of text, such as a high-score file error that includes a path and the parser's explanation, the box shown through SDL2 becomes as wide as that line. It can run off the screen, and the text and buttons are then hard or impossible to read. The box should break its text at spaces into lines that fit within a sensible share of the screen width, the way the system's own boxes do. The text sent to standard error and to the existing test hook should stay unwrapped. Tests also need a way to see the text exactly as it would be displayed for a given screen width, even when running headless.

Right now `showWithSdl` passes the caller's text unchanged as `box.message`. SDL2 sizes the box to its longest line, so a long unbroken sentence makes a box wider than the screen. The test hook (`g_hook`) and the headless path through `toStandardError` both receive the raw text, and that is correct for them. Only the shown box has this problem.

I'll do the wrapping inside `showWithSdl`, so it affects only what is displayed. I'll read the screen width with `GetSystemMetrics(SM_CXSCREEN)`, convert it to a number of columns, and break the text at spaces. The header comment will say the lines fit 5/8 of the screen width. The column math and the wrapping go in a separate `MessageBoxLayout` unit with `messageBoxColumns` and `wrapMessageBoxText`, so they can be tested without a display. I considered wrapping in `show()` before any branch, but then the existing hook and the stderr output would change, and callers rely on those getting the original text.

To test the displayed text end to end, I'm adding a second hook slot, `Kb2SetMessageBoxDisplayHook`. It receives the wrapped text, the caption, the type and the screen width, and it stands in for the SDL call. `show()` currently returns early to stderr when `headlessEnvironment()` is true. That early return has to skip when a display hook is installed, otherwise headless tests never reach the layout code. The original `g_hook` still runs first and overrides everything.

Edge cases for the wrapper: a word longer than the column count, existing newlines, and runs of spaces. The exact behaviour depends on `wrapMessageBoxText`, which still needs checking. The header comment and the high-score wording also change, so the stderr text and the box match. Tests should check that a long line arrives at the display hook broken at spaces within the column limit for the reported width, that the display hook fires when headless, that `g_hook` still wins, and that stderr output stays unwrapped.